When the main processor is programmed, the terminal progress bar tracks only the writes, and it moves just once per bank, before that bank is written. The read-back that verifies each bank does not count at all. The view also never says which stage is running (writing, burning or reading back), and routine success lines clutter the log. The run ends without a short account of what was done. Progress should reflect the real work, name the current stage, and close with a one-line summary.

Right now armup_program adds up the sizes of the marked banks into total. For each bank it calls console_progress(done, total) and then adds the bank size to done. The bar therefore shows the share of banks started, and it ignores check_bank, where each bank is read back up to twice. The console is moving away from console_progress toward a model with declared work, byte-level completion and named steps. The slave path and the EPCS reads are being moved onto it as well, so this call site has to follow.

I'll declare the work up front as twice total, because every written byte is also read back. I'll drop the done counter and count banks instead. Before each stage I'll set a step: writing, burning, and reading back inside check_bank. The per-byte advance presumably comes from the memory transfer routines, and I still need to confirm they report it. When check_bank reads a second time, the extra read is real work, so it declares another bank.size. That only makes sense if console_work adds to the expected total rather than replacing it, so I need to confirm that. The "Success at writing to memory" line becomes a detail. On the programmed path I'll emit a summary giving the bank count with correct pluralisation and the byte total. The failure paths return before it and print no summary.

A test should check that the bar ends at full and does not go past it when a bank needs a second read. It should also check that each stage shows the right step, and that the summary says "1 bank" or "N banks" with the right byte count only when every bank verifies.